On the printed sale receipt, a payment whose code is missing from the payment-name table prints with a blank name beside its amount. Codes the authorities' layouts now define, such as boleto, deposit, PIX, bank transfer or digital wallet, loyalty or cashback, and "no payment", all print blank. Every payment line should carry a name, and the codes in current use should print their proper names.

Today NomeDoPagamento walks kNomesPagamento and returns an empty string when the code isn't found. The table stops at 13 plus 99, so code 15 through 19 and 90 fall through to that empty string. The receipt tests confirm it: the fixture's code 7 prints only spaces and the amount. I'll add the missing public codes with their names in Latin-1. I'll split "Cr\xE9" "dito" so the hex escape doesn't swallow the following letter. For anything still unknown, I'll return "Outros", the same name code 99 uses, rather than the empty string. I'll keep it as a named constant so the fallback is explicit. A blank line is less useful to a customer than a generic label, and the caller then never has to handle an empty name.

The receipt tests need updating. Code 7 now prints "Outros 1,00", and the test that expects an unknown code to print a blank name becomes one that expects "Outros" with 20,00. I'll rename that test to match. The tests should pin the exact padded lines, so that column alignment with the longer names is covered too.